The harness test that proves tests cannot set the system clock routes its capability reading through a one-off helper kept apart from the test. Other tests in the suite are being tightened so each reads top to bottom in one place. This check should read the same way, keep the same assertions and failure messages, and still fail loudly when run outside the Wine session.

Today `TestsCannotSetTheClock` calls `EffectiveCapabilities`, a helper in an anonymous namespace that exists only for this test. The helper scans /proc/self/status for the `CapEff:` line and parses the rest as hex. If no such line turns up it returns all bits set, so the `CAP_SYS_TIME` assertion fails rather than passing by accident. The test then stores the result of `prctl(PR_CAPBSET_READ, CAP_SYS_TIME, ...)` in a local, asserts that it is zero and points at the Wine session in its message. With a single caller, the helper only makes the reader jump around the file. Other test files are being reshaped the same way, merging small helpers and separate cases, so I fold the reading into the test body.

Inside the test I open the status stream and start `nEffective` at ~0ull, which keeps the fail-closed behaviour when the line is missing. A plain `for` loop that declares the line in its init statement sets it whenever it finds `CapEff:`. Because the loop has no early return, a repeated line would make the last one win. The kernel writes the line once, so the result is the same. I pass the `prctl` result straight into `ASSERT_EQ` and keep both messages word for word. The includes for fstream, string and cstdint are still needed, and that is worth checking. The `gettimeofday` and errno part that follows stays as it is. The test is itself the guard, so what it has to keep proving is that it fails when the capability is effective or still in the bounding set.